Cached drawings, such as page caches, are usually drawn upright at one to one scale or very close to it, and moved by whole or fractional pixels. The sampler still does more work per row than such a drawing needs, and this is most noticeable with 2 × 2 oversampling. I want that common case to render faster. The pixels must stay exactly what the general walk gives, merged into the target. That has to hold wherever the target's edges, a band's top or the ink bounds cut the cache, and whether the outside is transparent or coloured.

Right now, BuildSteps switches to row mode when the walk is close to whole-pixel steps (off * 8 <= n). It then calls FindRowRuns with the span's from and to, which rebuilds rowRuns_ on every call. ReadRun then loops over every run and reads BilinearRow from each run's own From up to the next run's From, or up to to for the last run. So the runs are tied to the one span they were built for. In the tests, OneToOneReadsAreTheGeneralWalks has a local lambda for the general walk. That lambda hard-codes an outside colour of 0 and takes the sample count from c.Oversampling, so no other test can use it.

In an upright drawing, every row walks the same steps: dx, dy and n are the same on each row. Rebuilding the runs row after row is wasted work. My plan is to build the runs once for the whole row, from 0 to n + 1, and remember the dx, dy and n they came from. If the next call matches those values, it returns early. A sentinel run at To closes the list, so the end lookup is uniform. ReadRun will then look up the runs that overlap any from..to range and read each piece with BilinearRow. Within a run every step is a whole pixel, so starting partway in just means adding 256 × (first − From) to the run's X. For 2 × 2 oversampling, the four sub-sample reads that sit a row apart share a column, and those that sit a column apart share a row. So one quad row kernel can average four BilinearRow runs in a single pass, instead of four separate walks. When a mapped sub-sample base is not addressable, that route is abandoned.

I prefer this to keeping from and to in the run builder. Partial spans are exactly what ink skipping and target clipping produce. Runs keyed to the span would never be reused, and they would be wrong if reused for a different span. The cache check also requires more than one run to be present, so an empty or never-built list is not taken as valid.

The edge cases I care about come from where spans start and end. The target's left and right edges cut rows. The band top, from SetTargetTop, shifts which cache rows land on the target. The ink bounds, set only when the outside is transparent, make Render skip ahead to the middle of a row. A coloured outer colour blends into the edge pixels. Scales a hair off one, 1.000125 and 0.999875, should still fall into row mode but with a non-zero remainder. That produces runs whose boundaries land anywhere.

For the tests, I will lift the lambda into a free GeneralWalk that takes the sampler and source. It will use src.OuterColor() and sampler.SampleCount(), so the existing test keeps its meaning and a new test can share it. The new test runs 120 random rounds: random sizes, a random inked rectangle with partly transparent pixels, and every sixth round a coloured outside. It uses ink bounds widened by up to a pixel, a random target top, and translations of whole pixels plus fractions such as 1/256 and 0.3671. It renders, then builds the expected image by merging GeneralWalk over the mapped box, clipped to the target, into a copy of the original target. EMMS runs before the comparison. The test needs to show that the whole rendered image is identical to that expected image, not just close to it.

Alongside this, the quad row kernel needs its own test at every transform level. That test should check it against the mean of four BilinearRowReference reads, including bases that run off every edge. The new members and declarations also go into the sampler's header.